Importing a TextGrid replaces every label on channel 0 with no warning, and the import cannot be undone. When the recording already has labels, the user should be asked to confirm before they are replaced. The import should also be undoable like any other edit, so existing labelling work cannot be lost by accident.

Right now importLabels asks for a path and hands channel 0 straight to importTextGridFile. That overwrites the tiers in place. There is no prompt, and m_undo is never set, so Undo cannot bring back the labels that were there before. I first count the labels across all tiers of channel 0. If there are any, I show an alert with a count in the title and "Replace"/"Cancel" buttons, and I go on only when the answer is index 1. When there are no labels I skip the question.

For undo, the existing UndoRecord builders snapshot whole channels, which is too heavy when only labels change. So I add a labels-only record that copies channel 0's tiers, deep-copying each LabelPtr so that later edits cannot alias the snapshot. I take the snapshot before the import. I assign it to m_undo only after the import succeeds, so a failed import leaves the current undo alone. Editor::undo needs a labels-only branch, and empty() has to stop reporting such a record as empty. The test should pin down four things: undo clears the imported labels, the tier name comes back, Cancel on a second import leaves the two labels in place, and the alert reads "Replace the 2 labels of this recording?".